The JSON output of a check does not say how long an HTTPS server's certificate has left. Anyone scripting against it cannot tell that a certificate is about to expire. Each HTTPS line should carry the number of whole days until the certificate ends, or null when no certificate was read. HTTP and other lines should stay as they are.

Today formatJsonLine builds an ordered JSON object from the check and the SensorResult. It adds latency_ms only when latency is non-negative, then dumps the object with invalid UTF-8 replaced. SensorResult now carries tlsDaysLeft, which defaults to ScanResult::kNoTlsDays (INT32_MIN) when no certificate was read. The formatter ignores that field, so the days left never reach the output.

I add a tls_days_left key only when check.service.protocol is HTTPS. It is set to null first and overwritten with the integer when tlsDaysLeft differs from the sentinel. That gives HTTPS lines a stable shape: a failed handshake yields null rather than a missing key, which is easier for consumers than guessing. Non-HTTPS lines never get the key, so existing consumers of plain HTTP or TCP lines see no change. Emitting the sentinel would leak a meaningless huge negative number. The key goes after latency_ms, at the end of the object. The caller that rebuilds a SensorResult from a stored result also has to copy tls_days_left across. Tests should pin three things: an HTTPS line with 3 days ends in ",\"tls_days_left\":3}", an HTTPS failure gives null, and a plain HTTP check has no tls_days_left key at all.